Every owner of the task grid (the main window, the repaint benchmark) has to hook up its own cell-colour callback that applies the screen colour rules. If one of them forgets, its cells paint uncoloured. The grid itself should paint cells in the task table's colours, using the clock and formats it is given. That way each owner stops repeating the same wiring, and the benchmark measures the same painting the app does.

Right now RepaintFigures sets up a TTaskGrid with formats and then installs an OnGetCellColor lambda. The lambda calls ApplyScreenColors with the store, the row, BenchToday and the document's formats. The main window does the same through its own stgMainGetCellColor. Now the grid colours its cells itself from its clock and formats, and the OnGetCellColor hook goes away. So the benchmark has to hand the grid a clock that reports BenchToday, or the colours would depend on the real date and the figures would drift from run to run. I'll build a FixedClock(BenchToday, {}) on the stack next to the shell. It is created before the grid, so it outlives the grid, which only keeps a pointer to it. I set it with SetClock right after constructing the grid and drop the color_rules include.

A test or check should confirm that the benchmark's painted colours still follow BenchToday rather than the system date. I also need to check that the FixedClock constructor's second argument, passed here as {}, is an acceptable default.